The program name and the scoring rules are each spelled out in several places. The version line, error prefix and web page footer each write the name by hand. The extra-points limits sit only in the command-line code, and reports compute averages and win percentages separately. These should have one shared definition so outputs cannot drift apart, with no visible change in output.

Right now AnswerCommand writes the literal "vexlane-stats " before the version and "vexlane-stats: " before a usage error. The web page footer repeats the same name. The bounds kMinExtraPoints (0) and kMaxExtraPoints (1000) are private to this file's anonymous namespace, probably for checking a points option. The scoring header needs them too, so I move them there and include scoring/battle_scoring.h here, rather than keeping a second copy that could disagree. For the name, I use one shared program-name constant and one message prefix instead of literals. The report side drops its own average and percentage arithmetic in favour of helpers that take a PlayerScore.

The usage text and the "Try 'vexlane-stats --help'." hint still contain the name literally. I leave them alone for now, but they probably deserve a later look. Tests should pin down that --version and usage-error output stay byte for byte the same, and that the extra-points checks still reject values outside 0 to 1000. For the reports, tests should cover averages and win percentages for players with zero battles.